The program cannot start in full screen. There is no way to run the show without music, and no way to shift the picture against the sound. Users want a full-screen start, a silent show, and an audio offset on the command line. The existing test uses "--fullscreen" as its example of an unknown option. Once that option exists the example is wrong, so the test needs an option that is still unknown.

Today this test runs the program with "--fullscreen" as its bad option. It expects exit status 2, empty standard output, and the message "corvalis: unrecognized option '--fullscreen'" followed by the "Try 'corvalis --help'" hint. A full-screen option is now being added to the parser. The options test expects a fullScreen field, and the startup test covers a full-screen start. Once that lands, "--fullscreen" is valid, so this case would start the show instead of failing with status 2.

I could delete the bad-option case. I'd rather keep it and pick a name that stays unknown, so the single-line error format and status 2 stay pinned. "--windowed" reads as a plausible sibling of the new option but is not one. I still need to check that it is not a prefix of any long option. getopt_long accepts abbreviations, so a prefix would be parsed as that option or reported as ambiguous, not as unrecognized.